When run with --hasard and many character names, the command-line reader copies every name into its own string, and then shuffles them through the fiches list. Reading names at random should not cost a copy per name, however many are given. Behaviour, checks and error messages must stay as they are.

Right now lireLigneDeCommande puts every non-option argument into ligne.fiches as a std::string. It validates them there, then for --hasard swaps them into ligne.noms. So each name is copied once even though argv already holds it for the whole run. I will make noms a vector of const char* pointing into argv. Positional arguments first gather in a local vector of pointers, reserved to argc. Every check reads that local vector: unexpected argument, empty --hasard or --imprimer, estUnMot on names, and -o with more than one file. At the end it is moved into noms, or copied into fiches for --imprimer, which keeps its strings. The error messages need std::string(...) on the left because a pointer cannot be added to a literal.

The cost is a lifetime rule. argv must outlive the answer, so the REQUIRES comment says so. In main that holds. The test helper lireArguments builds its words in a local vector, though, so its pointers would dangle. I will make that vector static and say the words live until the next call. The loops in creerAuHasard and the Hasard test, and the helper issue that printed fiches or noms through one std::string loop, also have to switch to const char*. Tests should check that the names come back in order, that bad names are still refused with the same message, and that --imprimer still fills fiches.